Several source files have lines longer than the project's column limit, and this file also has a stray double blank line after the include. The goal is to bring these files into line with the formatter's column limit without changing behaviour. Over-long lines are hard to read and make diffs noisy.

In this file, the comment above `decode_at` runs past the column limit. So does the loop in `trim_space` that steps back over UTF-8 continuation bytes, which is a single long while with its condition and `--start` on one line. There is also an extra blank line between the include and the namespace. None of this affects behaviour. The other touched files have the same problem: long signatures, calls and one-line function bodies. I want every file wrapped the same way, the way the formatter would do it, instead of shortening names or restructuring the logic.

The fix is to rewrap the comment at the limit and break the while condition after the `&&`. The bound `s.size() - start < 4` continues on the next line, and `--start` goes on its own indented line. I also drop the duplicate blank line. The tokens and their order stay identical, so the existing `trim_space` tests should still pass and no new test is needed.